Today `tavik-disk extract` restores a backup set's files with their data, dates and times, but drops their DOS attributes. It should give files read-only, hidden, system and archive the way the program's own restore keeps them on a host folder, so both restores agree. A `--no-attributes` option should allow plain copies instead.

This header declares `BoxArguments` and `ParseBoxArguments`, the shared parser for "BOX [OPERAND...]" commands. Today it carries `json`, `force`, `partial` and `set_number`, and each command names the options it accepts. Extract uses the same parser, so the new opt-out belongs here as a field. I am making it a two-valued enum, kept or left out, instead of another bool. The field then reads plainly at the call site where it is copied into the extract run, and the default of kept is explicit. The parser sets it on "--no-attributes", and the comment listing the options needs that name too.

Everything else goes elsewhere. The extract run gets the setting plus a count of attribute failures. Attributes are applied only to files extracted whole, through the target's xattr helper. A filesystem without user extended attributes should be reported once, with read-only still kept. The usage text also grows the option. Tests should cover four things: the flag parses only for extract, the default keeps attributes, `--no-attributes` gives plain files, and ENOTSUP warns a single time.